The generated comparison cases do not reach two kinds of input that real price files can hold. Volumes are always whole numbers, so fractional volumes are never tested. No case has prices near the top of the extended floating range, where the high-low spread of a day overflows. Both should be covered so that any difference in how the two implementations read, store or report such values is caught. The "thousandths" style should carry one decimal in its volumes, and the "errors" group should gain a stock whose prices sit at that limit.

At present makeStock builds each volume as a whole multiple of 100, either zero or a random count, and writes it with std::to_string. Every generated volume is therefore an integer string. Prices already go through decimalText with the style's decimals, so the parser's decimal handling is tested for prices but never for volumes. The Style struct only has a price decimals field and nothing for volume decimals.

I will add a volume decimals field to Style and default it to 0. That way the aggregate initialisers of the existing styles keep working unchanged, and only the thousandths style gets a seventh value of 1. In makeStock the volume becomes mutable. For each decimal place I multiply it by 10 and append one random digit. Then I format it with decimalText(volume, st.volumeDecimals), the same way prices are formatted. I could append a fixed ".0" instead, but that never puts a nonzero digit after the point, so it would test much less. With zero decimals the loop does not run. I still need to check that decimalText with 0 decimals gives the same text as std::to_string, or the other styles' output will shift. One edge case: in the thousandths style a zero-volume day also gets a random trailing digit, so it comes out as something like "0.7". It is exactly zero only when the digit is 0. That is fine as input and may be useful, but those days are no longer really zero-volume.

The second gap is magnitude. Nothing pushes prices to the edge of long double. I will add a stock "9004" on styles[0], with day 60 at high "1e4932" / low "-1e4932" and day 75 at "1.1e4932" / "-1.1e4932". Each value should probably still parse, but the difference between high and low overflows. The interesting part is which missing or overflowed value gets reported first. It should be the one a day-by-day pass meets first, not whichever one a different iteration order hits. The case uses an empty TJouken and the same date window as its neighbour. Its final flag is false where the "12a" case has true, and I must make sure that matches what this run is expected to produce. Placing the new stock before "9003" advances the Maker, so 9003's generated data will change as well. The same holds for the thousandths group, which now draws extra random digits. Any stored expectations for those cases have to be regenerated, not compared against old output.

Separately, collectRun reads the trade columns through pointers to TradeText and calls str() on each one. The trade record fields are probably becoming plain std::string, so I will build the column table as pairs of name and std::string, copying each field, and pass the text straight to out.add. The copies are small and run once per trade, which is acceptable for a test collector. I still need to check that TTradeRecord's fields really are strings now, or at least convert to them.

To sum up the other files: the trade record definition probably has to change along with this. Whatever consumes the volume column, on both sides, must accept a decimal point.

The tests that matter are these. Thousandths-group runs must match between implementations when volumes carry one decimal, including the near-zero fractional days. The 9004 errors case must report the same first failing value and position on both sides. All other styles must produce output identical to what they produced before.